At startup the program switches the console's output code page to UTF-8 so the banner's box characters show. That change outlives the program: the user's console stays on UTF-8 after exit. The program should leave the console's code page as it found it, and it should not touch anything when output goes to a file or pipe.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) with no conditions and never undoes it. The code page belongs to the console, not to the process, so it stays changed after we exit and the user's shell or later programs inherit it. It is also called when stdout is redirected, where the setting does nothing useful. I'll first check GetConsoleMode on the standard output handle and return if that fails, which covers files and pipes. Then I'll save GetConsoleOutputCP and register an atexit handler that flushes stdout before putting the old page back, so buffered UTF-8 is written while the console still expects it.

There are edge cases. If the console is already UTF-8, or the switch fails, I skip registering anything, so there is nothing to restore. Abnormal termination bypasses atexit, and I accept that. The header comment needs to say the setting only applies to a console. A test should check that the page matches after a normal exit, and that redirected output leaves it untouched.